Bitmap fonts are built at a size fixed at startup, and the show's picture scaling lives in the start-up code. Fonts built after a resize should come out at the current picture scale, and the scale handling should be reachable from one place. The tests also need explained tolerances.

Right now the startup code owns `picture`, `framesUnseen`, `sizeOutput`, `placePicture` and the line and point width logic. `makeBitmapFont` takes only a pixel size. So `makeFonts` builds captions and the big font at unscaled size, and only a later `rescaleBitmapFonts` corrects them. Because the scale is passed in explicitly, `makeFonts` can hand over `picture.scale` directly. Tests and the timing harness that run without a picture pass 1.0f. I am moving the picture state into its own unit, which tests include. There `setPictureLineWidth` replaces the duplicated width-setting blocks in `setFixedGlState` and `restartShow`. I think `drawTextUnseen` probably replaces direct writes to `framesUnseen`.

In this slideshow test the only change to the font set-up is the extra scale argument to the caption font. I also name the tolerance on the caption's left edge: 3 pixels covers the first glyph's left side bearing measured from 127. The expectation gets a message too. The measured bounds are unchanged, so the test still checks that the caption starts at the raster position, not centred.